The matcher tests build their matchers through a test-only subclass instead of through the SDK's own path. That subclass reaches into internals, including how many threads a scan uses, which the SDK is moving to take from its internal configuration rather than from the environment at construction. The trust and store-settings tests should get a fresh, independent matcher the same way the SDK builds one, with options, internal configuration and logger passed in. The checks themselves must not change: refused stores and keys, and no key named in messages.

In this file the fixture's sqliteMatcher helper builds a TestMatcher with make_unique from the store options and a logger, then opens a SQLite file in the fresh test directory. The store-settings test builds a TestMatcher on the stack from encrypted options and calls storeSettingsMismatch against four cases. The last check builds a temporary TestMatcher from unencrypted options and expects a leftover key to make no difference. TestMatcher probably exists mainly to reach the constructor and to let tests set numThreads by hand. The scan's thread count is moving into InternalConfig, and tests in other files now ask for a one-thread or six-thread matcher through that config. So the subclass has no reason left to exist, and every place that uses it needs a replacement.

The factory already has getMatcher, but it goes through CppMatcher::getInstance. That suggests one shared instance, which would not give each test its own matcher with its own store, so I won't use it. I'm adding a factory call that builds a fresh CppMatcher from options, an InternalConfig and a logger, and returns it as a unique_ptr<CppMatcher>. These tests pass a default InternalConfig because the thread count doesn't matter to them. The helper's return type becomes unique_ptr<CppMatcher>, the stack object becomes a const pointer, and the calls use arrow syntax. The temporary in the final EXPECT_EQ stays alive to the end of the full expression, so calling through it is fine. I still need to check that storeSettingsMismatch and createDatabaseConnection are public on CppMatcher, and that the factory header reaches this file, probably through the test support header.

The tests should still show that the same options give an empty mismatch, and that another key, another encryption setting and another store kind are each refused with a message that names the difference but not the key. Without encryption, a stray key must still give no mismatch.